If a camera is unplugged mid-capture while transfers are completing constantly (fast stream over an unlimited link), the capture sometimes goes quiet. Fetches stop returning frames, but they never report the unplug error either. The cause is the timing: the unplug hits transfers that have just finished and are about to be queued again. The capture should always end with the unplug error, so callers can notice the camera left and react, for example by reopening it.

Today, in the USB layer, an unplug ends each in-flight transfer with an error. That error reaches the capture as an error event, and the next fetch returns NIVEX_ERR_CAP_UNKNOWN. The existing unplug test covers that case. A transfer that has already completed and is being resubmitted behaves differently: it only logs "Unable to submit URB" and never raises an error event. If every slot is caught in that window, nothing signals the capture and it just stalls. So a slot that cannot be queued again must count as lost to the capture and raise the same error event as a transfer that ended with an error. I'd rather do that than poll the device for presence or time out, because the signal already exists. Error events should then equal the "error (5)" warnings plus the "lost to the capture" warnings, and the USB transport test's expectation needs updating to match.

For this file I want a test that drives the exact race. Each of 10 rounds does the same steps:
- reset the simulator and add a camera with kUnlimitedLink in fast stream mode;
- fetch one frame, then unplug;
- keep fetching until a negative result or 5 seconds pass;
- expect NIVEX_ERR_CAP_UNKNOWN, then stop and close.

The deadline keeps a quiet capture from hanging the test, and the repeated rounds make it likely that the unplug catches slots mid-resubmit. The endurance run's unplug-and-reopen path depends on this too.